When a scan view is opened while the header form is up, its ruler and toolbox items in the View menu stay disabled for good. They never come back once the header form closes, or after it is opened and closed again later. The items should wait while a header form exists and become usable once it is gone, however it goes. Items held back by the ruler's calibration must stay disabled regardless of the header.

In the scan view, the mnuShowRuler and mnuShowHide actions are probably disabled at open time when a widget named frmHeader exists. That state is likely never revisited, so something has to give them back when the header form goes away. Hooking the header's destroyed signal is one option, but it only covers the instance that was present at open time, not a header opened later. Re-checking when the mnuView menu's aboutToShow fires is simpler and covers every way the header can come and go: closed, deleted, or reopened. The check probably looks for any live widget with the objectName frmHeader.

The awkward part is that calibration in ShowHideRuler also disables the ruler item. The aboutToShow refresh must not re-enable an item that something else disabled. So I need to track the header's hold separately from the calibration's hold, and only enable an item when neither applies. The test should open a view while a bare QWidget named frmHeader exists and confirm both items start disabled and stay so on aboutToShow. It should delete the header and confirm both come back, then repeat with a new header. Finally it should call ShowHideRuler and confirm a later aboutToShow leaves the ruler disabled.